The ZKN52 emulator never keeps the current preset in its information record. Storing or recalling a slot, changing a setting, or deleting the current slot leaves that byte as it was. A real device reports which slot was stored or recalled last and flags when the settings have changed since. The held-state tests want to compare the program's current preset with the emulated device's, and they can't while the emulator ignores it. The emulator should track the current preset and its changed flag the way the device does, including the fact that a mute does not count as a change.

Today CEmuZKN52 handles store, recall and delete by filling the slot's header and m_stored and by calling RecallSlot. It writes nothing into m_info at kCurrentPresetAt, so the record's current-preset byte stays fixed whatever happens. ApplySet changes gain, delay and the other blocks without touching the record either. The held-families table now reads InfoRecord()[kCurrentPresetAt] and compares it with GetInfo().currentPreset, so the emulator has to keep that byte right.

The byte holds slot + 1 of the slot stored or recalled last, with 0 meaning none, and bit 7 set once the settings have changed since. I name that bit kPresetChanged. A store and a recall both set the byte to slot + 1, which also clears the changed bit. In ApplySet I set the bit before the switch, but only when a preset is current; with the byte at 0 there is nothing to mark. A mute is the exception: it comes in as subIndex kTypeGain with command 1 and must not mark the preset changed. I gate on subIndex and command rather than adding the bit inside each case. One check covers every kind of set, and the mute stays the single exception in one place. For a delete, I compare the byte with the changed bit masked off against slot + 1, and if they match I clear the byte to 0. That way deleting the current slot forgets it whether or not it was changed. Deleting another slot leaves the byte alone.

A test should pin down several things. A store or recall gives slot + 1 with no changed bit. A following gain or delay set adds 0x80, but a mute does not. A set with no current preset leaves the byte at 0. Deleting the current slot clears the byte, whether it was changed or not. The held sequence's comparison of the two current-preset values covers most of this once the device has answered each burst.